When a custom format in the configuration file is refused, the generate command only says "Error reading configuration file (line N): …". It does not name the file or the value at fault. For a format given as a bare scalar in YAML it gives no place at all and the cryptic message "Unexpected index". Lint already reports such errors with the file path, the line and the JSON pointer of the value. Generate should word a refused custom format the same way, so users can find and fix the bad entry whichever command they run.

Today a custom format that fails to parse reaches the generate command as a plain message, with at most a line from the configuration reader. A missing 'type' on the second entry comes out as "Error reading configuration file (line 6): …". A YAML list item that is a scalar instead of an object has no line of its own, and it surfaces as "Unexpected index" with no position. The registry's fromJV probably throws std::invalid_argument in some cases, which carries no node. Then the reader has nothing to locate. I want fromJV to throw jv::JVError pointing at the exact node: the entry itself for a non-object item, its "type" for an invalid type, and its "name" for a duplicate. The configuration reader can then build the file, line and pointer in the wording lint uses.

The scalar case is the tricky one. A scalar has no line, so I fall back to the list that holds it. That gives "(line 4) at /openapi/custom_formats/0", and the scalar gets a real message: "An object value is expected for each item of 'custom_formats'." A plugin's own refusal keeps its old "(line N)" wording without the file. Only custom formats change, so the generator tests need to tell the two wordings apart.

In this test file, the expected output becomes the suffix after "Error reading configuration file FILE". The test builds the path once and prepends the prefix, so the fixture path doesn't have to be hard-coded. The cases should pin the line and pointer for both the JSON and YAML missing-type fixtures, and the scalar case with its list's line. They should also check that nothing is written and the status stays 1.